The recording tests also carry tests for a small borrow-checked cell, and a borrow cell with equivalent tests lives under text. Keeping two copies of the same guarantees scattered across unrelated suites is confusing. Tests of the cell should live in one place, in shared base code, with the same coverage.

Two tests at the end of the recording test file have nothing to do with recording. One is a death test showing that a nested mutable borrow of a cell::Cell<int> dies with "already borrowed". The other shows that borrows taken one after another are fine and checks get and take, including that take leaves 0. The borrow cell is moving from text to base, so its tests become tavrendol::base tests. I am probably folding cell::Cell into that single BorrowCell. If so, these tests duplicate that suite and would fail to compile once the old type is gone.

The base suite already has BorrowCellDeathTest.NestedBorrowsAreFatal, which expects "fatal: already borrowed", so the death test can go without a replacement. The sequential-borrow and take case has no equivalent yet. I will add one to the base suite: start at 3, increment through borrow_mut, check that get is 4 and that is_borrowed is false, then check that take returns 4 and get then reads 0. I still need to look for other uses of cell::Cell in the recording code and move them to the base cell.